The Diffuser8 source has two spots that don't match the project's formatting style. A trailing comment is padded with extra spaces, and a lambda passed to butterflies puts its opening brace on its own line. Bring both in line so formatter checks pass and later diffs stay clean.

This is a whitespace-only cleanup. In the anonymous-namespace constants, kLineJitter's trailing comment has extra spaces before the "//". They look like an attempt to line it up with the comment on kLineSpacing, and the widths match. The formatter settings the project probably uses want a single space there. In runStageBlock, the lambda handed to butterflies opens its brace on the line after the parameter list. The wanted style keeps the brace on the same line as the lambda's parameters, with the body indented as it is now.

I'm not changing any values. kLineJitter stays at 0.7, and the sum/difference butterfly body is untouched, so behaviour must be identical. No new test is needed. The existing numerical tests for Diffuser8 should pass unchanged, and a formatter check run over the file should report nothing. I should probably run the formatter over the whole project too, in case other lambdas or comments drift the same way.